The program can now run several clocks at once, but the Qt platform still treats the first borderless clock as the single main window. Every dialog is created with that clock as its parent, and message boxes that open outside any dialog attach to it and keep clear of it. When the user works with a second clock, its setup dialogs, pickers and messages appear over the first clock instead. Dialogs and message boxes should belong to the clock the user is working with, so they appear next to it.

Right now createWindow builds every FormView with m_mainWindow as its parent and sets m_mainWindow once, from the first borderless form. dialogOwner returns the active modal widget if there is one and m_mainWindow otherwise. messageBox sets keepClear only when the owner is that main window. With several clocks, everything ends up on the first clock no matter which clock's menu the user opened. The Application now owns a list of clocks, and each clock has its own setup, so one fixed owner chosen when the program starts no longer fits.

My plan is to track the clock the user worked with last. Any borderless window that gets created becomes current. So does a borderless owner passed to showModal, and so does the form a popup menu is shown at. Dialogs are created without a parent. showModal already gives a dialog its owner each time it is shown, so a fixed parent at creation only gets in the way. dialogOwner falls back to the current clock, and messageBox keeps the box clear of that clock when it is the owner.

A clock can be closed while it is still the current one. In the header I'm making the member a QPointer, so it becomes null by itself when the widget is destroyed. That means messageBox has to check for null before it compares the owner, otherwise a null owner could match a null current clock. With a null owner, the box simply has no parent.

Tests should check that a message box or picker opened from the second clock's menu or dialog is owned by that clock and keeps clear of it. They should also check that closing that clock leaves no dangling owner.